Writing a print's work table row by row is slow. The forecast screen's table, for example, goes through the QtSql statement layer for every inserted row, with the copying that layer adds. I want such work tables filled with a single statement that is prepared once and run again for each row, straight on SQLite. The stored values must stay the same as today: an empty text stays an empty text, and a null stays Null.

RowReader already reads straight from SQLite and gives the same values a Statement gives. It can only bind by name, though, through sqlite3_bind_parameter_index, and it quietly ignores a name the statement lacks. The forecast insert uses seventeen "?" markers, which have no names. So I'll add a positional bindAt counted from 0 and move the shared conversion from QVariant to SQLite into a private bindIndex, which both binders call. A position out of range should throw DbError rather than be ignored. A wrong column number in an insert is a bug, and it should surface. I'm not adding a separate exec method. next() on an insert already runs the statement and returns false, and reset() clears the bindings, so the header comment should say that. Then WriteForecastScreen switches to RowReader and calls reset() before each row.

A test should insert several rows through one prepared RowReader. It should check that an empty QString is stored as empty text and not Null, that a null QVariant becomes Null, and that non-ASCII text survives. It should also check that positions -1 and one past the end both throw.